The developer forms are bare windows. Their buttons, edits, check box and memo are drawn as plain rectangles with captions, and the only thing that works is a left click on a button. Nobody can type into an edit, tick a check box, move focus with Tab, or press a button from the keyboard. The login dialog already has proper desktop-coloured buttons, panels and fonts. The developer forms should look and behave like that dialog, taking both mouse and keyboard, and the login dialog must keep looking and working exactly as it does now.

Today the login dialog's source file owns its small widget kit. An anonymous namespace holds the desktop colour indices (kColorWindow, kColorWindowText, kColorHighlight, the button-face and shadow numbers, kColor3DDkShadow). Next to them sit SystemColor32, which turns a colour index into a TARGBColor32 through platform::SystemInfo::SystemColor, and SetDialogFont, which applies kLoginFontName, kLoginFontSize and a system colour to a TQFont. The same file defines VPlainButtonSprite and VPanelSprite. The button draws a focus frame, a raised or sunken edge depending on Down and hover, and its caption shifted by one pixel when sunken. It tracks the mouse and clicks on Space. The panel fills its rectangle with one colour. The header declares both classes and the font constants.

The developer forms need the same pieces: push buttons, labels, edits with selection and caret colours, and framed panels, all in desktop colours and on a sprite screen like the dialog's. Their header is gaining a screen, a game object, a face sprite and a Sprite pointer per control. If I wrote a second button class there, the two would drift apart in looks and in behaviour. Because everything sits in the dialog's file, and partly in its anonymous namespace, nothing else can reach it. The kit has to move out.

I'm pulling the colour constants, SystemColor32, the font helper, VPlainButtonSprite and VPanelSprite into a lobby-level unit, lobby/PlainControls. Both the login header and the developer forms can include it. The font helper's name no longer fits once it serves more than the dialog, so it becomes SetPlainFont, and the two call sites in CreateSprites that style the labels and edits use it. CreateSprites keeps using SystemColor32 with kColorHighlight and kColorWindowText for the edit's SelectionColor and CaretColor, so those names must be visible from the new header rather than an anonymous namespace. The font name and size go with the helper, because the login header no longer defines them. Anything else that refers to kLoginFontName or kLoginFontSize will need a look. The 宋体 face at size 9 has to stay the same, or the dialog's text will shift.

I considered keeping the classes in the login header and having the developer forms include it. That would tie debugging tools to the login dialog's header and its TfrmLogin declaration for no gain, so a neutral shared unit is cleaner. With the definitions gone, the login source no longer needs Q_Types.h or SystemInfo.h. The shared unit takes over those dependencies, and the login header swaps Q_DrawText.h for the new header. The kEscape constant, OpenDialog and Resolved are dialog-only and stay where they are.

Edge cases are mostly about keeping behaviour identical. VPlainButtonSprite::MouseUp must still clear Down before calling the base, which clicks only when the release lands on the button. KeyPress must still swallow Space and call DoClick. The focus frame must still shrink the rectangle by one pixel before the edges are drawn. If the move changes any of this, the login dialog changes too.

Tests should pin down two things. The login dialog's existing tests should still pass untouched. The developer-forms tests should show a form that is actually painted and that takes input. That means a fake glyph rasterizer and draw-text cache so captions can be measured, and a message-box host with a manual frame timer so frames run. Then a click in the middle of a control's CalcAbsoluteRect should fire its OnClick, or toggle a check box's Checked, and typed text should reach an edit through OnEdit. Keys such as Tab and Space should move focus and press the focused button.